The man-structure term in the evaluation is slow. For every man on an interior square it walks neighbour tables and reads board bytes one at a time, separately for White and for Black. It also reads the raw board, while the runaway and back-rank terms next to it in `evaluate` start from board masks. Structure should be scored over all men at once from the same prepared view of the board that those neighbouring terms use. The scores must stay exactly the same, including the places where Black's bounds are not a mirror of White's. The existing `eval_structure` entry points must keep working for other callers.

Today `eval_structure` loops over squares 9 to 27 for White and 6 to 24 for Black. For each man it calls `structure_of_man<white>`, which looks up the four neighbours and the squares beyond them and applies a chain of conditions. Empty squares behind cost 2, plus 3 for the square beyond and 2 for the other rear square. An overextended man costs 12, or 24 in `game_phase` 3, and 15 more when enemies sit two rows ahead of both front squares. A hanging exchange costs 50. An exposed man costs 10. Each open front square with no enemy on the opposite rear square adds 2, and a free path adds 5 per side, with 5 or 20 taken back when the path is held. That is a lot of branching and byte loads per man, repeated at every evaluated node. `evaluate` already builds `board_masks` once, so the structure term is the odd one out.

My plan is to put both sides into one 64-bit word: White's squares in the low half, Black's turned squares (33 − s) in the high half. Black's rules then read as White's, and a single set of direction steps serves both. Shifting a word toward direction d yields "the neighbour in d is in this set" for every man at once. Each condition becomes an AND of such words. Each amount becomes a count of White's half minus Black's, done with one popcount and a byte multiply. The old per-man `white ? n : -n` falls out of that difference, and the clamp to ±60 stays.

The subtle part is matching the old else-if chain exactly. The exposure penalty fires only when f2 is neither empty nor an enemy-with-empty-r1, j is still 0, and both rear squares are empty. With r1 empty that comes down to not empty f2, not enemy f2, not free f1, and empty r1 and r2. In the rear term the old code charged −2 inside each branch when the other rear square was also empty, so both empty costs 4 per man. Off-board neighbours have to fall out of the shifted sets naturally. Where the old code used `empty_or_off`, an edge mask of squares with no neighbour in that direction stands in. The "two rows ahead" shift has to stop White's top row from bleeding into Black's half. The bounds must be translated carefully. Overextension covers s ≥ 13 for White and s ≤ 20 for Black, which is 13..32 in turned terms. Exposure covers s < 20 and s > 13, which is 1..19 in both halves. The free-path bound is not symmetric: White's is s < 24, but Black's s > 7 turns into 1..25, so that mask needs separate halves. The interior set becomes one turned set, since Black's old squares map onto White's.

I want a `RuleView` pair, straight and turned, built once in `evaluate` and passed to runaways, back rank and structure. So `eval_runaways` and `eval_back_rank` need view overloads, declared in the header. I still have to confirm they exist and match their mask forms. The structure term must not depend on the side-to-move flag the views carry, and I should check which sides the straight and turned views' own and enemy sets hold. The forms `eval_structure(side)` and `eval_structure(side, masks)` stay, delegating through views built from `board_masks`.

I considered keeping the per-man loop and just feeding it masks. That would still branch per man and keep separate White and Black code, and the packed form removes both.

A test should compare the new `eval_structure` with the old per-man scoring on many positions, random and hand-built. It should cover both sides to move, men on edge files, every `game_phase`, positions that hit the clamp, and Black men on squares 8 and 9, where the non-mirrored free-path bound matters. It should also pin down that `evaluate` gives identical scores before and after.